The window tests reach straight into frmTabicor's widget members, such as frmImprimiendo, cmdCancelar, cmdAnterior, cmdSiguiente and frmSeleccion1. Some tests also jump the wizard to a page by setting internal state rather than clicking through it as a user would. That ties the tests to the form's internal layout and lets them skip real paths. The tests should find controls the way a user sees them and drive the form only through its visible interface.

In this test the closing checks run after the print page. They read w->frmImprimiendo, w->cmdCancelar, w->cmdAnterior, w->frmSeleccion1 and w->cmdSiguiente directly. They also click cmdAnterior up to five times, until frmSeleccion1 shows or the button is disabled. Every one of those accesses depends on frmTabicor exposing the widgets as public members. The other test files are moving to look up widgets by object name through prueba::control<T>. They are also reaching the result and calculation pages by clicking through with helpers like irACalculoComoUsuario. I'm not directly building rsResultado or calling mostrarPagina. So this file has to follow, or it will stop compiling once those members stop being part of what tests can touch. That is probably the goal.

The fix here is mechanical. I look each control up by name with the narrowest useful type: QFrame for frmImprimiendo, QPushButton for the buttons, QWidget for frmSeleccion1. The logic stays identical. The bounded back-navigation loop and its guard stay as they are, so a disabled cmdAnterior still ends the loop rather than spinning. I keep w->cnBase.abierta() as it is, since it is state, not a widget. One thing to watch is that control<T> must fail loudly if a name is missing or has the wrong type. Otherwise a typo would make these checks pass by accident or crash, and that is what the helper should pin down.